When a second start of the program hands over to the one already running on X11, the desktop's startup notification id does not reach the running program. The launcher's spinner may linger and the window may not be raised properly. The second start should pass on the startup id the launcher gave it.

Today claim() builds the Activate call's platform data itself through a helper in the anonymous namespace. The helper reads DESKTOP_STARTUP_ID with qgetenv when claim() runs. In main, claim() runs after the QApplication object exists. Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment as the application starts, so by then the variable is probably empty. On X11 the running instance gets no startup id, while anything read from other variables may still get through. The fix has to read the environment before the application object is made.

I could keep reading inside claim() and make the SessionInstance earlier. But it is a QObject that talks to the session bus, so it needs the application to exist. So I make the reader a static public member, platformDataOfThisStart(), and call it in main right after answerHelpOrVersion. I keep the result and hand it to claim(), whose signature changes to take the map. Its body and the header change with it. A test should check that the map read before the QApplication is made carries the DESKTOP_STARTUP_ID value, and that Activate receives that value unchanged.